When the controller runs itself off socket readiness instead of the main window's 16 ms timer, nothing ticks right after a user asks for something. A queued request or a sample-rate change then waits until the next socket event or scheduled tick. User actions should take effect promptly.

Today postRequest only logs when requestQueue.post returns 0, meaning the queue is full. A request that does get queued just sits there until the next tick. SetSampleRate calls sendPendingRequests, so its request goes out at once unless another is in flight, but nothing ticks afterwards to poll for the response. Under the heartbeat this was fine, because a tick came every 16 ms anyway. In the self-driven mode, where timerCallback runs on socket readiness, a scheduled wake-up or a user action, nothing makes a posted request or a sample-rate change trigger a tick.

So in postRequest I'll turn the test around: on a successful post I call tickSoon, and a full queue keeps the existing log. In SetSampleRate I call tickSoon after sendPendingRequests, so the tick follows the request's wait. tickSoon probably coalesces through an AsyncUpdater, so repeated calls are cheap. I still need to confirm it does nothing harmful when the component is not driving itself. A test should pin that a posted request produces exactly one prompt tick and that a dropped request produces none.